In online-upload mode, the 上传数据 menu offers automatic and manual upload but gives operators no way to open a record of past uploads. They need a "上传日志" entry under 上传数据, so they can check what was sent and whether it succeeded. The entry belongs to online mode only.

The data-driven menu test keeps two lists of menu paths, one per mode. barcodeItems covers printing; onlineItems covers upload parameters, the upload password, and automatic and manual upload. These lists probably tell the test which actions a given configuration must show or enable. With the new log viewer wired into the 上传数据 menu, onlineItems has to name "上传数据/上传日志" too. Otherwise the test either ignores the new action or flags it as unexpected in online mode.

I add the entry to the existing onlineItems list instead of writing a separate test. That way every online row checks it the same way as the other upload actions, and the barcode rows go on expecting it to be absent. The test should pin down both sides: the item appears with the other online items, and it does not leak into barcode-only configurations. The menu-building code probably gates it by the same mode check as 手工上传数据, which still needs a look.